The command-line converter can write C3D, BVH, centre-of-mass, rotation and position tables, but it cannot analyse the centre of mass or detect gait events. Users want two options: --analysis-csv, for filtered centre of mass, velocity, acceleration, extrapolated centre, margin of stability and foot contacts, and --events-csv, for gait events. With --c3d, the events should also go into the C3D file's EVENT group, so that gait work needs no separate tool.

Today ConvertOptions holds only output paths for C3D, BVH, the centre-of-mass table and the two joint tables. hasOutput() checks just those. The header has nowhere to keep an analysis request or its tuning. I'll add analysisFile and eventsFile, plus an AnalysisSettings member taken from the motion-analysis header. That member holds the cut-off, the floor, the contact thresholds, the pendulum length and the foot width, so the parser fills one struct and the runner passes it whole to MotionAnalysis::analyse.

A small wantsAnalysis() helper, true when either file is set, gives the runner and hasOutput() one test, so a run that only asks for events still counts as having output. The parser needs both options added to its list of options that take a value, along with the tuning flags. Tests should check that --events-csv alone is accepted as output. They should also check that each analysis path sets wantsAnalysis(), and that bad numbers, such as non-finite values or values below the minimum, are usage errors.